The generic section description cannot yet express the unit record (0x84) and its children: own groups (0x85), text status (0x86), user options (0x91) and address book (0x9D). Their validate and check follow rules that today's description cannot state. Some frames have L and T looked at but not K. Check looks at some items in a different set of versions than validate does. Validate and check go into children in versions other than the ones the offset is laid out in. Some failing tables must be reported once as a whole rather than cell by cell. Personality sections need to be built from a full form. Without this, these sections cannot be described the same way as the others and tested with them.

Today one gate decides everything about an entry. looked_at combines the entry's validated() gate with its validated_if predicate, and both validate and check use that one answer. The descent into an offset's child is tied to spec.gate, which is also the layout gate. When frame_checked is set, validate and check always look at the checksum item along with L and T. A failing table always lists each failing cell. That is enough for the sections described so far. The unit family breaks all four assumptions, so I need separate settings that fall back to the current behaviour when they are not given.

I am splitting looked_at into its two parts. The version test moves into the callers, and what remains, which I'm calling in_state, only asks whether the codeplug is in the state the predicate needs. That lets validate test validated() and check test a new checked_at(), which defaults to validated(). I thought about a second predicate instead, but the difference here is in versions, not in codeplug state. An optional gate in ITEM_SPEC is simpler and keeps the defaults the same as now. In the same way, descended() defaults to spec.gate, so existing offsets still go into their children exactly as they do now. checksum_checked is nested under frame_checked, so it only matters when the frame is looked at at all. cells_listed defaults to true, and when it is false a failing table adds (id, 1, -1, -1) once.

Two things go in the header beyond the specs. The first is a length_item(v) accessor, so that a unit-family section can reach the L item of the width it is using. The second is fold_check, which exposes the way check already folds results: any invalid result wins, then 4, otherwise 1. A section that collects results by hand can then fold them the same way. C_CP_PERSONALITY also gets a constructor that takes a SECTION_FORM, so personalities can carry these frame options.

For tests, I am moving encode and decode into a shared helper, along with record builders that fill in length and checksum, and I'm raising the default room because unit records are larger. Each unit-family section should be added to the test that checks stated lengths and the write-then-read round trip. Further tests should pin down several things. A bad K must not fail validate when checksum_checked is off. A failing table must be listed once when cells are not listed. Descent and check must follow their own gates at the version edges.